The window-creation and message-box code names its descriptor parameters `spec`. That name does not match the wording we want for these descriptors. Rename them consistently in the declaration and the definitions so the code reads uniformly. Behaviour must not change.

`Window::CreateHandle` takes a `CreateSpec` named `spec`. It widens `spec.caption` and passes the style, position, size, parent and menu-or-id fields straight to `CreateWindowExW`. The message-box helpers `Layout` and the `WM_INITDIALOG` branch of `BoxProcedure` likewise call their `BoxSpec` `spec`. I want all of these to read `design`. Because only the local name changes, there is no functional cause to fix. The point is readability and one naming choice across the toolkit. I am keeping the type names `CreateSpec` and `BoxSpec` as they are. Renaming the types would touch every caller for no gain.

Parameter names are not part of a C++ signature, so the header declaration does not strictly have to change. I still update it in the protected section of `Window` so the declaration and definition match. Every use inside each body has to switch names, or the build breaks. That covers `caption`, `exStyle`, `style`, `x`, `y`, `width`, `height`, `parent` and `menuOrId` here, and `text`, `icon`, `yesNo` and `title` in the box code. I should also check whether any other places still use `spec` for these descriptors and decide whether they belong in this change. A test only needs to confirm that nothing moved. Windows are still created with the same caption and geometry. Message boxes still lay out the icon, text and one or two buttons, and their default button is still IDYES or IDOK as before.